The HUD and radar hook maps are both empty. Installing them patches nothing, so the host keeps drawing its own HUD colours, zone and vehicle names, arrow and gang-overlay colours, and radar blending. The plug-in's restyle never shows up in game even where its routines already exist.

Each map should patch every site whose replacement routine is ready, in installation order, one site per line. Sites that still lack a routine should stay visible in their place, disabled, so the maps show how far the work has got. The radar map alpha should follow the user's setting.

Right now installHudHookMap and installRadarHookMap have empty bodies. The comment above them says a row is written together with the routine it leads to, and so far no rows exist. The host site table now lists the HUD and radar sites. The routines file provides FillHudColourArray, MakeArrowColour, MakeGangOverlayColour and the two arrow float constants. DrawHud, PrintZoneName, SetZoneNameColour, PrintVehicleName, SetVehicleNameColour and DoNothing are presumably declared in the HUD headers. That is enough to fill in a good part of both maps.

I'm writing each map as one flat list in installation order, not grouping calls by kind. The order then reads against the host's draw path, and a missing routine has an obvious slot. Sites still waiting on a routine, such as the subtitle print, help box, text boxes, progress bar, crosshair, mission text, radio HUD, blip sprite, level marker, map blend, radar-to-screen and the radar draw itself, stay as commented lines in their places.

The alternative is to drop those sites until their routine exists, as the old comment implies. That hides how much is left and makes later additions harder to place. I'm also rewriting the top comment to describe this new convention.

Each kind of patch has its own width and meaning, and I need to match them:
- The branch sites take 0xEB, which turns a conditional short jump into an unconditional one.
- The HUD and radar value sites are 32-bit operands. They get one shared value, 5, kept in an anonymous-namespace constant.
- The radar map alpha comes from plugin.settings.iRadarAlpha, cast to uint32_t.
- The arrow constant sites are the operands of loads by address, so they get address_of the eight and four floats. Those floats must live in static storage for that to hold.
- The four radar runs are 16 bytes each and get nop-filled.
- hud_colours_fill, hud_draw and hud_extra_draw are replaced whole with a jump. The others are call redirects.

I need to check that FillHudColourArray's thiscall signature matches the host's hud_colours_fill entry, since the host passes the array in ecx.

The radio HUD lines are conditional on bRadioHud. I keep them commented in their final, guarded form so that enabling them later is a one-line change.

The test image already writes matching instructions at every site: push imm32 one byte before a value site, fld mem two bytes before a constant site, je short at the branch sites, and the renderer-start path that calls hud_colours_fill. Tests should check the following after install:
- Each value operand reads 5, replacing the 2 the image writes.
- The map alpha operand equals the configured setting, not the 255 the image writes.
- The branch bytes are 0xEB.
- The arrow operands hold the addresses of the two constants.
- The nop runs cover exactly 16 bytes.
- Running the renderer-start path fills the colour array from the plug-in's palette.
- The arrow and gang-overlay colour calls reach the new routines.
- The commented sites, such as site_help_box and site_sized_marker, still call their host targets unchanged.